Printing a report gets several things wrong today. Text can run into the edge of the paper and be cut off on printers with narrow default margins. The print dialog's choices are not fully respected: the pages, copies and collation a user picks should decide what actually prints. Options that mean nothing for a report, such as a selection or the current page, should not be offered. A long report also freezes the application with no way to stop it. It should show its progress, let the user cancel, and send nothing to the printer when cancelled.

Right now PrintReportFile takes a path and a printer. It reads the file, builds a fixed-pitch 10-point font, and lays out and paints each line, wrapping wide lines with a QTextLayout and starting a new page when one fills. A local printable() helper blanks out control characters other than the tab. It prints with the printer's margins exactly as they come. It runs start to finish without handing control back to the event loop, so the UI is frozen for a long report and cannot be cancelled. It also ignores the page range and copy choices, which is why the dialog should only offer what the report can honour.

I want the layout to be separate from the painting. A page object can lay the text out in slices under a deadline, and I can process events between slices. Laying out every page before painting anything means a Cancel during preparation returns false before any job starts. A Cancel during painting probably needs the printer job aborted so nothing reaches the printer; I still need to check how the painting part does that. Once all pages are known, the chosen range, copies and collation can be applied to them. The QProgressDialog is modal over the parent and appears only after half a second. Until it is visible, I process events without user input so the other windows stay untouched.

For the font, I am pulling its construction into ReportFont and turning kerning off. That way a row's width is exactly the sum of its characters, which keeps the wrapping predictable. KeepMinimumMargins widens any side narrower than 12 mm and leaves wider margins as they are. The set of options offered is a constant, and the print-dialog chooser now receives it. That means the platform printing code and the test fixture's chooser signature both need changing. PrintReport passes its dialogParent through so the progress dialog appears over the same window.

Tests should record which options the dialog was offered and check that there is no selection or current-page option. They should use the fixture's choice hook to set a page range and copies, then count the pages in the resulting PDF. They should read word boxes with pdftotext -bbox to confirm every word sits at least 12 mm inside each edge and that wrapped rows stay on the page. They should also confirm that cancelling leaves no output file.